The free copy helpers still carry an `Lnk` prefix (`LnkCopyDerefValue`, `LnkCopyBits`, `LnkCopyValueByType`). Sibling helpers in the same code already use bare verb names. Callers should use consistent unprefixed names so the helper surface reads uniformly, with no change in behaviour.

Right now `LnkCopyDerefValue` only forwards to the file-local `Copy` with a starting depth of 0, and the header comment promises 64-bit bounds checks and at most 8 levels of nesting. The `Lnk` prefix on it and on `LnkCopyBits` and `LnkCopyValueByType` adds nothing, because the types already carry it. It also makes these helpers stand out against neighbours like `CopyByType` and `CopySingleAccess`. I rename the definition here to `CopyDerefValue`, keep the signature and the forwarding body exactly as they are, and rename the header declaration to match.

The other file's helpers get the same treatment. I update every call site I know of: `CLnkWatchServerR0::CopyDerefEntry`, the static and dynamic read/write paths, and `CopyByType`. I don't add forwarding aliases under the old names. I still need to search the rest of the project for remaining `LnkCopy*` references, since any leftover breaks the link.

The bare `CopyDerefValue` now sits next to the unnamed-namespace `Copy`. I have to check that nothing nearby already declares a `CopyDerefValue` with the same parameters, which would make the call ambiguous.

Behaviour does not change, so the existing deref copy tests only need the new name. They should still confirm that both directions copy correctly and that nesting past the limit fails.